Code that asks about many names in one directory, such as which queue files exist, under which spelling, or which match a pattern, has to call ResolvePath or FindFiles once per name. Each call goes back to disk, and a name missing in its given spelling reads the whole directory again. FindFiles also stats every entry to learn its kind. On a busy queue directory this repeats the same work many times. Callers need to read a directory once and then ask about any number of names from memory. The answers must follow exactly the same case rules as ResolvePath and FindFiles.

Today FindFiles resolves the directory, opens it, and loops over readdir. It skips "." and "..", filters by WildcardMatchNoCase, and calls an IsDirectory helper, one stat per entry, whenever the kind is not kAll. ResolvePath finds each component through MatchEntry. MatchEntry returns the exact name if present, else the byte-wise smallest entry equal to it without case, else the name as given. There is nothing that reads a directory once and then answers lookups, so each name asked about costs its own syscalls.

I'll add a CDirectoryListing class. Read resolves the directory, reads it in one pass, and takes each entry's kind from d_type. It falls back to fstatat on the directory fd only for DT_UNKNOWN or links, so a link to a directory still counts as a directory. Entries are kept sorted by name. That gives exact lookup through lower_bound. It also lets a lazily built lower-case map keep the first byte-wise entry for each folded name, which is exactly MatchEntry's "first equal without case" rule. FindFiles then becomes Read plus Match, so the listing and FindFiles cannot drift apart. I'm not caching inside ResolvePath, because a process-wide cache would go stale and break the stateless, thread-safe contract the header promises. An explicit snapshot object owned by one thread is clearer about staleness. The header should say that callers whose decision would be unsafe on a missed file must check that one file on disk again. The header comment also gains a note on lookup cost, and the now unused IsDirectory helper goes away.

Edge cases: an unreadable directory must leave the listing empty and return false. PathOf must then still join the given name onto the resolved directory, as ResolvePath would. Two entries that differ only in case must resolve to the byte-wise first, with the exact spelling winning over it. A name that is only a prefix of an entry, like "M0000001.MI", must not match. Directories must be separated from files in Match. Read must clear the previous state, including the folded map, so a reused listing stays correct.

The test should build a directory holding case twins ("m0000001.mim" and "M0000001.mim"), an upper-case name, a lower-case one, and a subdirectory "Sub". For many asked spellings it should check that Find and PathOf agree with ResolvePath, and that Match agrees with FindFiles including the byte-wise order. It should also cover ExistsExactly against Exists, the kind filters, the entry count, and the missing-directory case. Queue code that lists items can then move to the listing. Its behaviour around names taken in another case probably needs its own writer test.